CheckBox, like the other scene nodes and widgets, walks its XML attribute map with its own loop. Attribute reading should instead go through the one shared loading path the rest of the nodes use, so every node handles attributes the same way. CheckBox's `on_change` and `dataSource` must keep working exactly as today.

Today `CheckBox::setProperties` calls `Node::setProperties` first. It then runs a structured-binding for-loop over `attributes`, storing `on_change` into `onChange_` and passing `dataSource` to `setDataSource`. Any other key is ignored. The same hand-written loop appears in Animation, Button, Image, Text, Slider, Progress, RadioButton, Slideshow and ParticleSystem. Because of that, attribute traversal has no single point the loader controls, which is probably the real need behind the shared path. I will route this loop through `LoadContext::each` from `scene/LoadContext.h`, as the other nodes are being moved to, rather than leaving CheckBox as the odd one out. Image9's single-key lookup uses the matching `find` helper.

The conversion is mechanical. The loop body becomes a lambda that captures by reference and takes `const std::string&` and `const Value&`. The loop body has no `break`, `continue` or early `return`, so nothing changes meaning inside the lambda. The `Node::setProperties` call still comes first. A test should load a CheckBox that has both `on_change` and `dataSource` set. It should check that the handler name is stored and the data source is bound, and that an unrelated attribute is still ignored.